Some source lines in the reporting code run past the project's line-width limit, and a few one-line bodies break the house style. Bring these files in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

This is a formatting-only change. ReportChannel's destructor has a one-line body that calls abandon(), and the out-of-line writeFormatted definition has a parameter list too long for one line. The formatter would wrap both, so I put the destructor body on its own line and split the parameters so the second one lines up under the first. The same kind of drift appears in other files. Long declarations such as writeReportHeader, drawBox, askYesNo and editField need wrapping. The benchmark initializer arrays go one element per line. Closing namespace comments need two spaces before them.

Nothing here should change the compiled result, so I avoid renames and other edits. The result to check is that a formatter check run reports no differences. The existing tests and benchmarks should build and pass as before.